Settings can only be changed today by stepping them or by handing over a raw byte. Someone working from the command line, or from a script, needs to give a setting's value as text, written the way the program prints it: "2,4" for a voltage, an option name in any letter case, "1a" for an amp-hour value, a trouble code like "p0301". The value should then land exactly as typed. When a value cannot be taken, the user needs a clear reason: no such setting, setting hidden, not a value this setting can hold, or outside its limits.

At present a setting is changed through SetValue with a raw value and a kind, or one button step at a time through StepSetting. Nothing reads text. Whether a setting exists for the firmware was answered by TSterownik::InCatalogue, which only checks that the setting has a name and that its odWersji is not above the firmware version. That is not what the user sees. For one firmware, 131 settings are named, but 14 of them are hidden because of zeros in other settings. I am moving callers to IsListed and dropping InCatalogue, so that "can the user touch this" has a single answer that both typing and listing share.

For typed input, the rule I want is simple to state: anything the program prints for a setting must read back as the same value. So I am not designing a separate grammar per input type. I am treating the printed text, from ValueText, as the reference. Probably the clearest way to get there is to parse numbers with the setting's own scale and step, and to match options and units against their printed forms. A loose hand-written parser would drift from the printer over time. The round-trip test keeps the two tied together.

The edge cases come from how values are printed. A decimal comma and surrounding spaces have to be accepted, so " 2,4 " on setting 3 gives "2.40". Option names compare without regard to case: "barracuda 1.9 ohm" gives "Barracuda 1.9 Ohm", and a language-table option such as LangText(1080) is taken as itself. A unit may be shortened, so "1a" becomes "1Ah". Trouble codes take a lower-case letter ("p0301"), but a wrong letter ("Q0301") is not a value. A number that falls between the setting's steps, like "3.01" on setting 3, is refused as NotAValue rather than rounded, since rounding would silently store something else. A number outside the limits ("99") is OutsideLimits. The multiplier settings 190 and 164 show their table's first entry in hundredths, so IsMultiplier becomes public, "1.25" is taken, and "9" falls outside.

Refusals need an order. A setting that does not exist (0 is the page checksum; 600 is past the end) is NoSuchSetting. A setting that exists but is not listed right now, such as setting 2 when setting 1 is 6, is Hidden. After that comes the parse, and the limits last. A raw entry point is also useful for scripts. There, 256 cannot be a byte at all and so is NotAValue, while 200 is a byte but beyond setting 24's limit and so is OutsideLimits.

Other places need to follow. The fuzzer should call IsListed and ValueText instead of InCatalogue. The catalogue test's count changes from 131 to 117, with a note on why. The command-line tool is the likely caller of the typed path.

In the tests, one test walks both family 2 and family 255. For every listed, non-multiplier, non-trouble-code setting, it prints the minimum, the midpoint and the maximum, types each back in, and expects no refusal and the same text. It skips "?" and "-", and restores the controller image between tries so that hiding rules do not leak from one setting to the next. A second test pins each of the cases above, checking the refusal and, for values that are taken, the text shown afterwards.